When the viewport repaints, every texture reference is resolved to a path and probed on disk again, even if the same stored path appears many times in one paint. Repeated paths should be resolved and checked once per paint, so that redraws of scenes sharing textures stay responsive.

Today AppState keeps texturePreviews, a map from resolved path to TexturePreview that holds lastWriteTime, a thumbnail and a message. Nothing remembers the work of a single paint, so getTexturePreview probably resolves the stored path and touches the file every time it is asked, even for the same map path within one frame. The cache is keyed by the resolved path, so it cannot be looked up before the resolution has happened. I want a per-paint memo keyed by the stored path. Because resolution depends on the map's relative flag and on the project path, each key holds a small vector of probes recording both, plus a pointer into texturePreviews. Storing that pointer is fine because std::map entries stay put when other entries are inserted. An erase would break it, though, so nothing may erase an entry while a frame is active.

The memo is live only between beginTextureFrame and endTextureFrame, guarded by textureFrameActive. That way, a file changed between paints is still noticed on the next one. I use std::less<> so lookups can take a string view of the stored path without building a wstring. textures.h needs the begin/end functions, and the paint code has to call them around drawing. Tests should pin down a few things. A path repeated within one frame is probed once. The same path with a different relative flag or project path gets its own probe. After endTextureFrame the memo is empty and changes are picked up.